When a run starts working on a file, the saved queue on disk may not yet record that start by the time the rest of the application learns of it. The queue is saved lazily, so a crash right after a file starts can leave no record of its reserved output name. The next start then cannot tell that a half-written output needs removing. The start of each file should already be on disk before anyone is told about it.

Today, RunSession::onWorkerStatus calls saveQueue() and then emits statusChanged right away. The save goes through m_queueWriter and can trail behind. Other saves are fine to lag, but a job moving into a working state is the one moment recovery depends on, because its saved entry carries the reserved output name. So when jobs::is_working(status) is true I flush the writer before emitting. For every other status I keep the trailing write. Flushing on every status would work too, but it would make each transition pay for a disk write when only starts need it.

To check this, the test needs to read the queue file at the instant the signal fires, without forcing a flush. The existing savedPaths helper calls session.flush_queue() first, which would hide the bug. I split out a pathsOnDisk helper that only reads the file, and savedPaths now flushes and then calls it. In the test I connect to statusChanged and, for each working status, record what is on disk. Then I disconnect before the final flush check. Both fake videos fail at once, so the expected snapshots are c.mp4 analyzing with a.mp4 still queued, then c.mp4 errored with a.mp4 analyzing. The second snapshot also shows that c.mp4's error is on disk by the next flush, since the save flushed at a.mp4's start holds both jobs.